The manual backup and the daily automatic backup each keep their own copy of the list of data files to save and of the copy loop. The two can drift apart, so one backup may silently miss a file the other saves. Both should copy the same file set through one shared definition.

Right now SauvegardeAutomatique builds the list itself: the disque names from DescriptionParametre, DescriptionTypModem, DescriptionPersonnel and DescriptionPointVal, then NomOrigine(n) for n from 0 to 50. It copies each one from chemins.data into chemins.saveAuto with CopierFichierDonnees and collects the names that succeed. SauvegardeManuelle repeats that same block word for word, only aiming at chemins.saveManu. Because the list appears twice, adding a data file means editing both places, and forgetting one leaves a backup incomplete without any error.

I'll move the body into a function, SauvegarderDonnees, that takes the target directory, and declare it in this header. SauvegardeAutomatique and SauvegardeManuelle then just call it with their own directory. This keeps the destination the only thing that differs between the two. Making the manual path call SauvegardeAutomatique with a swapped Chemins would be more awkward. The manual caller still creates saveManu with mkpath before copying. It can also drop its includes of the fichiers and origine headers. A test should check that both entry points return the same names for the same data directory and that missing sources are skipped.